When a received mail lists a recipient whose display name makes the entry longer than the list column, that recipient should still be kept, shown by its bare address, and the recipients after it should be kept too. An address too long for the column even on its own must never be stored cut short, because Reply to all would write to it. It should simply be left out of that column.

Received rows already keep only whole entries that fit the column; the crowd test pins that. The sending side is moving to the same `controls::recipientColumns` helper with a limit of 254. That helper fills the full list, the addresses-only column and the names-only column together, so the stored copy matches a received mail. Probably the received path (`emailRowOf`) fits the typed "Name <address>" entry against the column as a whole. A long name then either drops a recipient whose address fits easily, or stops the list there. Falling back to the bare address keeps a usable, whole recipient. Clipping would give a broken address that reply to all then writes to, so that is ruled out.

The test builds a To header with a 237-character name plus the address. Together they go past the column; the address alone fits. A plain second address follows it. The Cc holds a 300-character local part at primjer.hr and then a short address. It should pin several things. `too` and `toAddr` both read as the two addresses joined by semicolons. `toName` carries the long name followed by an empty slot, so the names stay aligned with the addresses. `cc` and `ccAddr` hold only the short Cc address: the huge one is skipped, not cut, and the address after it survives.